In an incremental run, a compressed log with only one line and no line end at the close is never counted. That line is treated as if it were still being written. A compressed log is finished, so its single line should count, just as the last line of a longer compressed log already does.

When planLogs peeks at each log's first line, it skips the log if the line has no line end, the run is incremental, and the reader reports no error. That check ignores the format. openLog, by contrast, holds an unended last line only for plain logs. So a gzipped log whose only line lacks a line end is planned as unread on every run and never counted. A longer compressed log is read, and openLog then counts its unended last line. The two places disagree.

I want one rule in a private helper, holdsUnendedLine: incremental and plain. Both setHoldUnterminated in openLog and the wait in planLogs will use it, so they cannot drift apart. A log with no first line at all still waits, whatever its format. I test that condition on its own through hasFirst rather than relying on what firstEnded probably holds then. The existing compressed-log test should gain a data row with a single line. It should check that this line counts as it would in one run over the text, and that the next run finds nothing new.